When derivatives are asked for, each step is solved twice: once on plain doubles for the run, and again on derivative-carrying numbers for the sensitivities. The wanted outcome is a single iteration on the derivative numbers that serves both. It should feed the run its values and the listing its reports, so the duplicate work goes away and the run and its derivatives cannot drift apart.

Today the Sensitivity interface has start(), which returns nothing when no derivative is asked for, and step(), called after the run's own step. The run iterates flowIteration or transportIteration on doubles inside drivef and drivet. Then the derivative chunk clears its own system and repeats the same iteration on dual numbers. I want the run's step to be able to hand its iteration to something that iterates on dual numbers. So the interface gains core(), which returns the StepCore that iterates the run's steps, or nothing when no derivative is asked for. That is why this header now includes the step-core header. drivef, drivet and flowIterate take an optional core and use it instead of their own iteration.

I could instead make drivef and drivet call into the sensitivity object directly. A narrow core interface keeps the drivers unaware of sensitivities and lets them default to null.

The trickier part is step(). When the core has already iterated, step() must not iterate again. It should only finish: set the flags and write the rows. I am rewording its comment to say so. The chunk also has to deliver its levels, reactions and tolerance back into the run's state, and it must pass dry and iteration reports to the listing through both report paths.

A test should check that a run with derivatives produces the same heads, listing and sensitivity rows as one without the core. It should also check that core() is null when no parameter is given.